When an operation fails partway through being merged into the node tree, the changes it already made (new map or set entries, dots, register values, sequence entries and deletions) have to be taken back so the document is left exactly as it was before the call. Copying the whole tree up front to get this is too costly on large documents. Separately, recomputing a sequence's document order on every use is wasteful. I want failed calls to leave no trace without a full copy, and the sequence order to be reused between changes when nothing invalidated it.

Today the creating walk `node_at_path_mut` edits the tree directly. It emplaces a `MapEntryState` or `SetEntryState` when a key is missing and inserts the dot into a map entry's `dots` as it goes. `set_register`, `merge_value` and `apply_one` also write straight into nodes. None of them keeps any memory of what it touched. So a failure found after the walk has begun leaves those edits behind, and the only clean way to discard them is to work on a copy. Copying is exactly the cost I want to avoid.

My plan is an `UndoLog` that callers may pass down, defaulting to null. Each mutation pushes a small record, and `rollback` runs the records newest first. Newest first matters. A dot added into a freshly created entry lives inside that entry, so the dot's record must run before the entry's record erases the entry. The records hold raw pointers, and that holds up only because map and set entries live in node-based `std::map`s and nodes sit behind unshared pointers for the length of the call. The sequence `entries` is a `FlatMap` backed by a vector, so positions move. For those records I keep the `SequenceNode*` and look the id up again when undoing. Because of that, `FlatMap` needs an `erase(const K&)`.

Undoing a dot needs `SharedDotSet::erase`. The set is copy-on-write, so I only call `mut()` when the dot is actually present, to avoid unsharing a set for nothing. A record must only be made when a dot was genuinely new, otherwise undo would strip a dot that existed before the call. That is why the inserting helper checks `contains` first. Likewise, a deletion records whether it created the id's `DotSet` in `deletes`. If it did, undo removes the whole set; if not, it removes just the one dot. An existing sequence entry saves its `after`, `inserted` and whether it had a node, so undo restores those fields and drops a node it did not have before.

For the order, I add a `SequenceOrder` to `SequenceNode`. It holds `valid`, `complete`, the positions in document order, per-position deletion flags and the last `placed` insertion dot. It is derived state and not saved. The rule is that every change either keeps it current or clears `valid`. Every sequence undo clears it, except an entry restore that finds its id gone, which keeps rollback simple. `ensure_order` then recomputes lazily, and `deleted_at` reads the flags, which is right only once the order is known.

Tests should check three things. Applying an op that fails midway with a log, then rolling back, must give a tree equal to the original. That includes a map key and a dot created on the same path, and a dot that was already present surviving. After a rollback on a sequence, the recomputed order must match `ordered_sequence_ids`. Finally, a deletion added to an id that already had deletions must be reverted without losing the earlier ones.